The data-aware grid's selection painting is unreliable: the generic grid's default cell drawing (backgrounds, raised frames, focus rectangle) still runs under the data grid's own painting. The current row's colours and the row-select focus frame should follow only the data grid's own options and focus.

The data grid's constructor sets its options, scroll bars and grid options but never turns off the base grid's default cell drawing. The data grid already paints cell backgrounds itself in PaintDataCell, choosing highlight, shadow or window colours from focus and options. The base grid's default drawing can therefore paint over it. The base Paint also draws the row-select focus rectangle when FDefaultCellDrawing is set, whether or not the data grid's own settings call for one. So I am calling SetDefaultCellDrawing(false) in the constructor, with a note that this painting belongs to the data grid.

Turning it off also silences the base focus rectangle, because the base DrawsFocusRect depends on FDefaultCellDrawing. The data grid therefore needs its own override: not designing, dgRowSelect set, its own FDefaultDrawing on, and the grid owning focus. Hooking each base painting step separately would be more fragile than one switch plus that override.

A pixel test should cover several cases. A focused grid highlights the current cell, or the whole row with dgRowSelect. An unfocused grid shows nothing, or shadow colours with dgAlwaysShowSelection. Row highlighting marks the whole row.